Events recorded in a lecture's stream accept inputs of any size. An opened file can exceed the largest demonstration file that can actually open, and an answer can carry more cells, or longer cells, than any question holds. Recorded events should be bounded the same way the app's inputs are, so nothing oversized gets kept.

The header has Event::kLongestFile set to its own 1 MiB literal, apart from the limit the demonstration file uses. The two can drift apart. I'll define it as DemonstrationFile::kMostBytes, which needs the files/DemonstrationFile.h include. Today Event::Open and Event::Answer take their inputs unchanged. In the source, Open will cut the name to kLongestName and keep the bytes only when their size is at most kLongestFile. Answer will keep at most kMostCells cells and cut each to kLongestCell.

I'm keeping an overlong file as empty bytes instead of truncating it. A truncated file is a different file that might open. An empty one fails to open, just as the original would. I'll note this in the header comments, along with why dropping cells loses nothing: text past those limits can't be a correct answer anyway. Tests should check that a file of exactly the limit is kept and one byte more comes back empty, that a 65th cell is dropped, and that a 17-character cell is cut to 16.